ProfileFile::readInt is meant to behave like GetPrivateProfileInt, but it only understands decimal numbers and "0x" hexadecimal. The conversion GetPrivateProfileInt relies on, RtlUnicodeStringToInteger with base 0, also documents "0o" for octal and "0b" for binary, both case-insensitive. Today a value like "0o17" or "0b101" reads as 0 instead of 15 or 5, so we disagree with Windows on the same INI file. readInt should accept these prefixes and stop at the first character that is not a digit of the chosen base. The header documentation and the tests should cover this too.

Right now readInt skips leading white space and takes an optional sign. It then checks for a '0' followed by 'x' or 'X' and switches base to 16 if it finds one; otherwise it stays at 10. digitValue only knows two bases. It accepts '0'–'9' for anything, and 'a'–'f'/'A'–'F' only when base is 16. So "0o17" parses as decimal: the '0' is a digit and the 'o' stops the loop, giving 0. "0b101" gives 0 the same way. RtlUnicodeStringToInteger documents base 0 as also accepting "0o" and "0b", so for this input we give a different value than the function we mirror.

I'll make the prefix check general. When text[i] is '0' and there is a following character, I lowercase that character and map 'x', 'o' and 'b' to 16, 8 and 2, with anything else staying 10. I advance past the two characters only when the base is not 10. That keeps "0" and "012" decimal. I could add more base-specific branches to digitValue, but that would grow badly. It is simpler to compute the raw value of the character, with '0'–'9' as 0–9 and 'a'–'f' (after lowercasing) as 10–15, and then reject it unless it is below base. That one check covers binary, octal, decimal and hex, and it is what makes "0b1012" stop at the '2'.

Some edge cases. "0x", "0o" or "0b" with nothing after it consumes the prefix and finds no digits, so the result is 0. That matches the existing rule that a value without digits is 0. A lone "0" has no i + 1 < n, so it stays decimal and reads as 0. An '8' or '9' after "0o" ends the parse. Signs still come before the prefix, so "-0o10" should give -8. Overflow still wraps in the quint32 accumulator. The prefix letter is compared case-insensitively, just as "0X" already was.

The comment above readInt and the header doc both need to list the octal and binary prefixes. Tests should pin "0o17" → 15 and "0b1012" → 5, the second one proving that parsing stops at a digit outside the base. The existing hex, upper-case prefix, negative hex and no-digit rows must keep passing.